The seal step can only add a Checksum section to factory data. Devices that check a signature need sealed images signed as well, so sealing must be able to sign with a private key the user gives. Resealing should replace any existing Checksum and Signature sections rather than keep them. The tool should refuse to emit an image whose signature would not verify with the key's public half.

Right now `seal` reads the draft and keeps every line except those inside Checksum sections, which it writes again. It also seals every section other than Checksum when no names are given, and fails if a Checksum section is left unended. A Signature section has to be treated the same way. It is made anew on each seal, so an old one in the draft must be dropped and never sealed as content. If an unended one were dropped, every line after it would be dropped too, so that case must throw Failure as well.

I'll put the Checksum-or-Signature test into one helper so the draft reader and the name selection can't drift apart. The key goes in as an optional `const PrivateKey*` defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. The command runner reads the key when the invocation has one. After writing, the result must pass the same signature check a device runs. Tests should cover resealing a draft that already has a Signature section, an unended Signature section, and an unsigned seal matching today's output.